The restore dialog still pops its "not connected" and "restore done" messages through the old direct message-box call. Every other dialog is moving to a common notice path. The restore dialog should do the same, so its messages look and behave like theirs.

Right now CRestoreDlg::OnOk calls ShowMessage with text("strMessBox1") or text("strMessBox3") as the body, text("strMessBox2") as the caption and MsgIcon::Information. The first fires when GetCommunicateManager() reports no connection; the second fires just before accept(). That is the only reason the UiNotifier include is still here. The restore dialog already includes NoticePresenter, so I can route both messages through PresentNotice. I'll build each notice with Notice::FromPack and give it the "RestoreDlg" pack, the message key, no fallback, the Information icon and the existing caption text. That matches how the backup-and-restore and config dialogs are being converted.

I'm passing the key rather than pre-resolved text, which keeps the lookup with the notice. I'm assuming text() reads from the "RestoreDlg" pack; that needs a check, or the body would resolve from the wrong section. After the change, UiNotifier should no longer be included. A test should confirm that both paths still show the same body, caption and icon, and that the dialog is still accepted after the success message.